On the customer menu shown over a customer's card, the "new order" entry still does nothing but report that the screen is pending. A representative cannot take an order for the customer on screen. Choosing that entry should run the real order entry for that customer, with the cursor shown while it runs, and come back to the menu over the card afterwards. The customer menu tests should cover this new behaviour rather than treating it as a placeholder.

In CLMENU, the kNewOrder case wraps a call to toolkit::Pending("S_COMM") in WithCursor, so the entry only announces a pending screen. Now that the orders module exists, I can call orders::S_COMM(s, "1") inside the same WithCursor wrapper. The lambda has to capture the session by reference, which the current capture-less one does not. I keep the cursor wrapper because the order entry is a full-screen input session. The menu file also has to include the orders header.

The existing test EveryOtherActionComesBackToTheMenuOverTheCard lists menu entry 6 with an empty inside sequence. That only fits a placeholder, so entry 6 comes out of that table and gets its own test. Driving a whole order through the fixture would be heavy. The cheapest path that still proves the real entry runs is a customer whose CLIRISQUE is "E": the order entry should refuse that customer before any order table is opened. The test sets that field, sends the keys that move to the sixth menu position and then Enter, Esc, Enter, and runs CLMENU. It checks three things: some frame contains "RISQUE CODE E - COMPTE BLOQUE", the last frame shows "RETOUR" at row 13 starting at column 52, and the key bar was called once. A full order through the real binary is better covered by a terminal test with a customer picked to avoid such alarms.